With an extreme axis setup, such as a scaling of 10^17 user units with a step of about 3.5e-9 and a conical projection left set, grdpol produces polar grid circles reaching up to three pages beyond the plot. A fuzzing input of this kind runs too long, probably because circles that can never touch the clipping window are still processed. The grid should leave those circles out, yet still draw every circle that can reach the window, out to its farthest corner. Rays should stop there too.

In this setup the scaling and step make grdpol's circles run up to three pages out. The fuzzing corpus times this case, so I take the cost to be the circles that lie entirely beyond the axis clip window and add nothing visible. The natural bound is geometric: the distance from the polar centre, at nxposn(0) and nyposn(0), to the farthest corner of g_ivray[iv::axis_clip_window]. A circle whose radius exceeds that cannot cross the window and can be dropped. Every circle inside that radius stays, and the rays end at the same distance. I prefer this to capping the number of circles or tying the limit to the page size, because a fixed cap would cut off circles that are really visible, while the corner distance is exact whether the centre lies inside or outside the window.

The test sets up that scenario through nograf, projct("CONI") and graf, and confirms getlev is 2. It computes the corner distance the same way and runs grdpol(27, 19). It then requires that some circles and some rays exist, that no ray exceeds the distance plus one, and that the largest circle lies between the distance minus three and plus one. The lower bound catches any fix that drops circles the window can still show. The slack allows for integer plot coordinates and for the last circle stopping short of the corner by part of a step.